The drift plot shows only the DX and DY displacement of each frame against the first. When a run measures a rigid, similarity or fuller model, the rotation and scale it finds are nowhere in the picture. For those runs the plot should also show how the angle in degrees and the scale change over the frames. Translation-only plots should stay as they are.

Today the plotting code draws one panel. Series takes a bool to choose between dxFirst and dyFirst, and Canvas::Y maps against the fixed kTop and kBottom. The run that builds PlotPoints only fills in frame, dx, dy and quality. I plan to give PlotPoint an angle and a scale, worked out from matrixFirst, and to add a flag to DriftPlotSvg and WriteDriftPlot that is set when the model is not translation. With the flag set, the SVG gets two more panels under the displacement one. I will make the Canvas's top and bottom per instance and turn the bool into a value selector, so the angle and scale panels reuse the same series code and the same frame and axis code. That is better than copying the drawing routine.

A series breaks at a frame that is failed or non-finite, and it should break per value. The test should pin down several things. The plain plot never mentions "angle". The motion plot has the axis titles "angle (degrees)" and "scale" and three "frame" labels. Its angle axis rounds out to -8 and its scale axis shows 1.01. The polyline count doubles, so each new value breaks at the failed frame just as DX and DY do. The taller height is 1052, and the SVG still renders.